The menu drawing primitives disagree on where the alignment argument goes. DoIcon, DoTextAddr and DoNumber take it last, while DoIconPart and DoTextBoxAddr put it before what is drawn. Callers have to remember each ordering, and swapped arguments slip through easily. One consistent argument order is wanted across all of them.

Today DoTextAddr and DoNumber in this logging file take x, y, then the text or number, then alignment. They record x, y and the text (an empty string when given null) into a MenuPrimCall. DoIcon does the same in the other implementation file. DoIconPart and the newly declared DoTextNo and DoChar already put alignment third, and DoTextBoxAddr puts it just before its text, so the settled order is x, y, alignment, then what to draw. I am reordering the parameters of DoTextAddr and DoNumber here to match.

Only the parameter order changes. The logged fields stay as they are, and so does the null-text fallback. The header declarations change together with this. So do the callers in the news ticker (DoIcon) and the match score panel (DoTextAddr and DoNumber), and the primitives test. C++ converts between uint16_t and int32_t without complaint, so a call site that is missed can still compile with its arguments swapped. Every call site needs a check by hand. The test should drive the new order and assert that the logged x, y, alignment, text and number come out in the expected fields.